The person list should never show contacts from a group that is locked behind its password. This holds when that group is listed as a child of the selected group, and also when "show all sub-nodes" is on and the list reaches into the groups below. If the whole book's root group is locked, the list should show nothing from it. Right now nothing pins this down. A later change to how the list collects sub-nodes could quietly expose a locked group's contacts, or the contacts of groups nested inside it, without any test catching it.

The list view fills its rows from whatever the tree has selected. With show-all-subnodes on, it walks below the selected group, so this is where a locked group could leak. The locked group may show as a row, but nothing under it should: not its own contacts and not a nested group with its contacts. I want a test that proves this against a real book, not a hand-built in-memory tree. So the book is saved, reopened through the tree's OpenFile, and checked with the lock flags that survived the round trip.

The book I have in mind has a root 通讯录 with two groups. 家人 holds 王芳 and a subgroup 表亲 with 李明. 同事 holds 赵敏. Only 家人 gets a password and the FLAG_PASSWORD and FLAG_LOCKED flags. I select the file's root item, run ID_SHOW_ALL_SUBNODES, check that the mode really is on, and refresh with OnUpdate. The first column should read exactly 家人, 同事, 赵敏. 家人 stays as a row, but 王芳, 表亲 and 李明 do not appear, while the unlocked sibling is fully expanded. An exact match is stronger than merely checking that the names are absent, because it also catches stray or duplicated rows. Whether the current list code already holds to this still needs a look, and the test settles it.

The second case locks the opened book's own root with its own password and flags. After a refresh the list must have zero items, not just a missing header row. Afterwards the test clears FLAG_LOCKED on the root, probably so the teardown that closes the book does not trip over a locked root. The separate close-time handling of unsaved group-dialog edits is unrelated to this test.